Exporting a large help file to a website uses far too much memory. Each page is kept whole as a list of HTML tokens, and pages can run to megabytes. The export should get through big help files with modest memory, and its output should stay the same.

Today PageAsUtf8 takes the raw token vector so it can find a charset declaration. RewritePage keeps the whole token list of the decoded page in RewrittenPage::tokens. The site writer then calls PageTitle and html::VisibleText on that list. On a multi-megabyte page, that full vector of tokens is the real memory cost. My plan is to read each page token by token with html::TokenizeEach. DeclaredCodePage will take the first declaration through CharsetDeclarationOf. A PageEdits collector will build the CSS and link edits, the title, and the visible text through VisibleTextBuilder and AppendLinks. RewrittenPage then carries title and visibleText instead of tokens, and PageAsUtf8 loses its token parameter.

I could keep the vector and free it earlier, but the peak would still hold one whole page's tokens. Edge cases: only the first title text counts. Style text inside a style element still needs its url() edits. The declaration place after a doctype must still be found. A test should compare the streamed title, search text and edits with what the vector-based path gave, including pages with no title. It should also check a page whose first meta tag names a code page this system does not convert.